The hydrograph view's reset picks its default series (DO for nutrients, Cdw for metals and xenobiotics, discharge otherwise) by looking names up at runtime or by using bare integers such as 0 and 1. Tests and settings likewise hard-code series indices. These defaults should refer to the series variables by their shared, named identifiers, so they cannot drift from the series list.

Right now `ApplyReset` keeps two local name strings, "DO" and "Cdw", and passes them to `VQXDisplayLib::FindSeriesVariable` when a nutrient, heavy-metal or xenobiotic water-quality file is loaded. The settings header defaults `SeriesVariable` to a magic 1 that its comment says means discharge, and the tests use their own 0 and 1 for stage and discharge. Each of these repeats knowledge that belongs with the series list in datalib. A typo in a name string would only show up at runtime, probably as a -1 "none" result, and an index could go stale if the list's order ever changes.

I'll use the named series constants from `datalib/TimeSeries.h` instead: `SeriesDO` and `SeriesCdw` in the reset, `SeriesDischarge` as the settings default, and `SeriesWaterSurfaceElevation` in the tests. I'll also change the header comment so it says `SeriesNone` rather than -1. The branch logic stays as it is: nutrients get DO, and heavy metals or xenobiotics get Cdw. The settings header has to include the TimeSeries header. Tests should check that a reset lands on discharge, and on the water-quality defaults for each type.